The C++ sources and tests no longer follow one consistent layout. Some lines run past the project's width limit, some break awkwardly where a line would fit, short loops sit on one line in some places and two in others, and the trailing comments in the live-attempt struct do not line up. This makes diffs noisy and gets in the way of any automatic format check. I want the channel, updater and related test files brought to one uniform formatter style, with no change at all to what the code or the tests do.

The channel fetch tests work, but their layout is uneven. The loop in sixtyNews keeps its body on the same line as the for, while other statements wrap. The threeMiB string and the fetchLive call in AsksWithTheTimeParameterAndNoCache break after an operator or argument where the style would break after the equals sign. The 127.0.0.2 fetchLive call in TheTimeLimitAndTheGuard splits its URL concatenation across lines. The route registration that returns a 500 runs past the width limit. The other files have the same problems: long minisign argument lists in the updater tests, one-line for loops in the contract tests, trailing comments on raw and manifest sitting one column off from the comment on detail, and long Arabic message concatenations in the installer code that wrap in odd places.

None of this is a behaviour problem. It is whitespace and line breaking. The fix is to run the project's formatter over the affected files and accept what it produces, not to adjust lines by hand. The formatter's rules decide every case: break after the assignment when the right-hand side fits on the next line, put a loop body on its own line, and when a braced list like the signWith argv does not fit, lay it out one element per line. Fixing only the lines that are obviously too long would leave the next formatting run producing churn again, so the whole file gets one consistent pass.

I need to be careful that nothing outside whitespace changes. The raw string pieces in threeMiB and the cache envelope must keep their exact contents. Only the breaks between the concatenated pieces move, never the text inside the quotes. The Arabic messages in downloadAndInstall need the same care, because tests match on parts of those reasons, so each literal has to come out byte-for-byte identical. The argv insert at begin() + 2 in signWith depends on element order, and putting one element per line keeps that order. In the env vector in SetUp, the HOME entry moves onto its own line but keeps its position.

Other sources across the project, beyond these files, probably have the same drift and are worth a look with the same formatter. Reformatting only part of the tree would leave the check failing somewhere else. The formatter's configuration should stay exactly as it is; I am bringing the code in line with it, not changing the style.

There is no new behaviour to test. What needs to hold is that the formatter, run again on these files, makes no further changes, and that the existing suites still build and pass unchanged. That covers ChannelFetch, ChannelCommands, ChannelContract and UpdaterTest. Those suites match on message substrings, request counts and cache contents, so they would fail if a literal or an argument had been changed by mistake.